A hostile or corrupt access list can bring the app to a standstill. `AccessList::folderKeys()` makes a key for every "/"-terminated prefix of every line. A 64 KB list of "a/a/a/…" therefore costs minutes and gigabytes, and a list with many distinct folders slows down in the same way.

Key building should stay fast and small whatever the list holds. Keys longer than 1024 characters should be dropped, and no more than 10,000 keys should be produced. Real team lists never come near either limit.

A folder named twice in different letter case must still give one key, spelt as the list first names it.

Today `folderKeys()` walks each line by slicing off `rest` with `mid` at every slash. It builds up a `parent` string and checks it against every existing key with a case-insensitive compare. A line n folders deep gives n keys whose total length grows with the square of n, and copying `rest` repeatedly is quadratic as well. On top of that, each new key scans all earlier keys, so many distinct folders make the loop quadratic in the key count. Memory and time both blow up on adversarial input.

I'll keep a `QHash` from (parent key index, case-folded folder name) to that folder's index in `keys`. I'll seed it with (-1, "images") pointing at index 0, so a line under "images/" reuses the first key as before.

Each line is scanned once using `indexOf` from a moving `start`. A new key is the parent key's stored spelling plus the part and a slash, so the first spelling wins, as it does now. This makes lookups constant time, but it does not bound output size, so two caps are needed as well:
- **Length cap:** a line stops once `start` passes 1024, so the longest key is 1024 characters.
- **Count cap:** I'll return immediately when a new key would be the 10,001st. After that point nothing new could be added anyway, so stopping early loses nothing.

Folding each part with `toCaseFolded` should match the old whole-path case-insensitive compare for ordinary names. Dot-prefixed and unsafe names still end the line's walk.

The header comment on `folderKeys` needs to mention the caps. The test should build a line of 40,000 "a/" segments and expect 1 + 512 keys, the last one 1024 characters long. It should build 12,000 "fN/" lines and expect exactly 10,000 keys ending at "f9998/". The whole test should finish in under two seconds. It should also confirm that "A/b" and "a/B/c" merge into "A/", "A/b/", "A/b/c/".